Several parameterized test suites each turn a case's description into a gtest name with their own copy of the same lambda. Some suites have no such lambda and are named only by index, like "Case3", or not named at all. Failures should show readable names, built one way in every suite.

In this file, the DamagedLeagueTest instantiation builds each test name with an inline lambda. It walks info.param.name and keeps alphanumeric characters, using std::isalnum on an unsigned char, and turns every other character into an underscore. The story-text and coach-reply suites repeat that loop almost word for word. The contract suites return "Case" plus the index, so a failure there says nothing about which demand, verdict or coach case broke. I am moving the loop into one shared support header, support/CaseNames.h. It exposes CaseName(const char*), and each lambda becomes a single call to it.

Once the loop is gone, this file no longer needs <cctype>. Every suite that switches over must include the new header. Changing one shared helper is better than fixing each copy, because the copies would drift apart. Case names must stay unique after sanitising. "under contract asks his salary" and "under contract, his salary" still differ, but I should probably check each table for names that collide. The byte suite has no name field, so it builds names from the hex value of the byte instead.